Several parts of the code base each keep their own private copy of small text helpers: trimming trailing blanks, lowercasing, case-blind comparing and prefix matching, and cutting UTF-8 text to a length. The copies have drifted apart. Some trim only spaces, others also tabs or NULs. One cuts by characters through Qt, another counts UTF-8 lead bytes. The standard warning and error text code has its own set too. I want a single shared, tested implementation that every caller uses, so these operations behave the same everywhere and fixes land in one place.

This file has four anonymous-namespace helpers. `rtrim` drops trailing spaces, tabs and NULs. `lower` lowercases ASCII through `std::tolower`. `cutCharacters` keeps at most `limit` characters by counting bytes that are not UTF-8 continuation bytes. `startsWithNoCase` lowercases the leading part of the string and compares it with a prefix that must already be lowercase. They back three things: `namesChange`, which decides whether warning 31 shows its PUT form; the lowercased operation name in the warning 34 text; and `standardErrorText`, which trims the driver message or the text, appends the code in parentheses and caps the result at 150 characters.

The message box service, the FIA loader, the hostlink helpers and the bank presenters each carry near-duplicates, with differences in what counts as a trailing blank and how cutting works. I am moving all of these onto the shared corelib text functions, so this file just includes the shared header and calls `text::startsWithNoCase`, `text::lower`, `text::trimRight` and `text::cutCharacters`. I am not keeping thin local wrappers. They would only preserve the drift I am trying to remove, and the call sites are few and short.

The shared `trimRight` also strips trailing carriage returns and line feeds. That is a small behaviour change for `standardErrorText`: a driver message ending in a line break now loses it before the code is appended, which is probably what anyone reading the message wants. The character cut keeps the same rule of never splitting a UTF-8 sequence and counting each sequence as one character, so the 150 limit means the same thing. The `namesChange` prefixes stay lowercase literals, and leading spaces are still skipped before matching. In the message box, switching from the QString-based cut may count some characters differently, which probably deserves a look there.

Tests should pin down the shared behaviour everyone now relies on. `trimRight` must remove trailing tabs, CR, LF and NULs while keeping leading blanks, and must reduce an all-blank string to empty. `cutCharacters` must keep a two-byte character whole, return empty for zero and return the whole string when the limit is larger than the text. `cutBytes` must step back rather than split a character. The no-case comparisons must give equality across case, order correctly by length, and reject a prefix longer than the string.